A window procedure cannot tell whether a posted message it receives came through the application's own message loop, or from a modal loop the system runs for a popup menu or message box. Those modal loops bypass the application's hook. Code that reacts to keys or other queued input needs to detect this case and handle it correctly.

Today Application::Dispatch runs the OnMessage hook and then dispatches, but nothing records which MSG is in flight. While a popup menu or message box is open, Windows pumps its own modal loop. Posted messages reach our window procedures from there without ever passing through Dispatch or the hook. A window procedure therefore cannot tell the two paths apart. I'll keep a pointer to the message being handled in a private member and expose it through a read-only CurrentMessage() accessor. A handler then only has to compare the message it got against that pointer. The alternative is a plain bool flag, but a bool can't say which message is current. Nesting is the edge case: a handler may open a message box that re-enters the loop. Dispatch should save the previous pointer and restore it in a scope guard's destructor, so the restore also happens on early return and on exceptions.

The accessor comment has to explain what a mismatch means. Separately, the Form documentation should note that in a visible form, Enter and Esc arrive as WM_COMMAND IDOK / IDCANCEL with lParam 0. A test should check three things: the pointer is null outside Dispatch, it matches during the hook and the dispatch, and it is restored correctly after a nested call.